When the program is killed in the middle of a save, the half-written temporary file stays in the program folder, named after the real file plus a dot, twelve lowercase hex digits and a tilde. Nothing removes these, so they pile up. At start-up, such leftovers in the program folder should be deleted. Nothing else may be touched: no look-alike names, no folders, no links, and nothing a link points to. A second start that is refused because an instance is already running must leave that instance's in-progress file alone.

A save probably writes to a temporary sibling named with a random twelve-hex-digit suffix and a tilde, then renames it over the target. A kill between the two steps strands the temporary file. A save already clears its own piece's leftovers, but only for that piece's name. Files like Tercih.dat or eser.dat, written by the program rather than as pieces, have no such moment. So start-up needs to sweep the whole program folder, and the start-up test should pin it down.

The match has to be strict. It is any base name, then a dot, exactly twelve lowercase hex characters, then "~". Uppercase hex, a five-digit suffix and a name without the tilde all stay. I also want the sweep to remove only regular files, judged without following links. A directory with a matching name stays. A symlink with a matching name stays too, and so does its target, which I plant in a separate QTemporaryDir to prove nothing outside the folder is reached. An unrelated file like notlar.txt must survive. The test seeds all of these through the StartedProgram setup hook before start() and checks each one afterwards.

The harder edge is ordering. If the sweep ran before the single-instance check, a second launch would delete a file the running instance is in the middle of writing. So the sweep has to come after the instance is known to be the only one, probably inside FrmSplash::Form_Load past the point where a second instance is refused. To test it, I drop a fresh leftover into the running program's folder. Then I build a second Program on that same folder, with a splash on top, removing its own empty temp dir first. Its Form_Load should return false, and the file should still be there. That locks in the order without needing a real second process.